When a damaged template is repaired, the salvage can pick up rows that never belonged to the file. Some come from a page of another template that was copied in, with row numbers past anything the table's counter gave out. Others come from pages no live tree reaches. These rows can end up in the repaired file or be counted wrongly. They should be left out, and the rows from another file should be reported as their own count, apart from lost rows and orphans.

The repair's outcome reports copied rows, lost rows (with lostAtMost when the figure is only a bound), orphans and where the original was kept. The header comment says free pages are never read, so deleted documents stay deleted. It does not yet say anything about pages no live tree reaches, or about rows numbered past the counters. The salvage side is gaining a per-table foreign count in SalvageCount and a sequencesWhole flag, so a table the counter table does not name, when the counter table is read whole, counts as never having held a row. My part here is to carry that figure up to the caller. I add a foreign field to RepairOutcome next to orphans and describe it as rows of another file, left out. These rows are neither lost nor orphans, so they must not be folded into either count.

I also extend the contract comment. Where the trees are whole, pages no live tree reaches are not read. Rows numbered past the counters are counted apart as foreign. The place where RepairOutcome is filled from the per-table counts probably needs to sum foreign across tables, and that still needs a look. Callers that report the outcome to the user probably need a word about foreign rows too.

A test should splice a page from another template, holding rows with ids above the target's sqlite_sequence value, into a damaged file. It should check three things: those rows are absent from the repaired file, foreign equals their number, and lost and orphans stay unchanged.